The main window is rigid and forgets too much. It has a fixed size, so the image list cannot use the room on a large screen. Its font ignores display scaling, and on a dark desktop theme its text can turn light over the fixed light backgrounds. The custom size and output format reset on every run. Loading an image overwrites the custom size box even when the custom size is the chosen size. There are no keyboard shortcuts. The first-run offer points to a web video, which fails offline, instead of the help that ships with the program.

Today `FormLoad` sets the window font to a flat 8.25 points and calls `setFixedSize` with the twips from `kClientWidth` and `kClientHeight`, then centres the window. `ImageMeasured` always writes the larger of `gImageWidth` and `gImageHeight` into `txtSize`, whatever size is chosen. `FormActivate` offers a "video" and opens a page built from `kMakerSite`. `closeEvent` checks for the capture file and removes it inline. Each of these is a small gap, and they all sit in this form's load and event code.

The biggest item is resizing. Moving every control into `QLayout`s would mean rewriting a form whose controls are placed in twips at designed positions, and the look at the designed size would drift. Instead I treat the designed size as the minimum. I record each widget's designed rectangle, plus the line elements, the status bar shape and the progress shape. Then, on every resize, I give the extra width and height to the list and move or stretch whatever follows it. The recording has to happen before `setMinimumSize` and `resize(minimumSize())`, because the resize fires `resizeEvent`, and that now calls the layout step after updating `shpToolbar` and `shpStatusBar` widths. The layout code should still probably tolerate being called with nothing recorded, in case a resize event arrives earlier than I expect. The centring code stays as it is and now centres the minimum-size window.

For scaling, the point size becomes 8.25 times `LayoutScale()`. Because the form paints fixed light backgrounds, I force dark text on it rather than trusting the palette. The preview dialog has the same backgrounds, so it gets the same treatment.

For remembered choices, I restore the stored values at load. An empty stored custom size falls back to the custom tag, `kSizeTags[kCustomSizeIndex]`. An empty stored format leaves `gOutputFormat` at its default instead of blanking it. `ImageMeasured` then fills the box only when `gSizeIndex` is not `kCustomSizeIndex`. It does so through one setter, so the remembered last-accepted text stays in step with the box. Otherwise a later lost-focus check could compare against a stale value. Where the choices get written back still needs a look, so that a restored format also updates the quality panel and the Save hint. The command-line `--size` now accepts only plain digits and caps at `kMaxCustomSize`, which matches what the box accepts.

Shortcuts are built right after `SetTabOrder`. The first-run prompt now says "guide" and opens the bundled help index as a local file URL, so it works offline. `FirstTime` is still written whatever the answer. The capture cleanup moves into a helper, probably so other exit paths can share it.

Tests should pin down several things. Restored custom size and format are applied, and empty stored values fall back as described. With the custom size chosen, measuring an image leaves the box's number alone; with a preset chosen, the box shows the image's longer side. The window's minimum equals the designed size. Widening or heightening it grows the list while fixed controls keep their designed offsets. Shrinking back restores the designed places exactly.